The ASCII case helpers live in the install component, but the UI layout loader also needs them. The same is true of the failure type. Today that forces ui code to reach into install::AsciiUpper and install::Failure, so the UI depends on the installer for generic utilities. These helpers should live in a shared base location that both components can use without that dependency. Behaviour must not change.

In this file the helpers decide which tree entries need an owner. SamePath compares two paths character by character with AsciiUpper, because Windows ignores letter case. CouldRunAsCode strips trailing dots and spaces from a name, upper-cases it and checks it against kCodeExtensions. NeedsOwner upper-cases a folder name to look for ".LOCAL". All of these call AsciiUpper unqualified, which works only because the code sits inside namespace install. Once the helper moves into a base namespace, both overloads, the char one and the std::string one, need the base:: prefix, and the include must point at base/ascii.h. I keep the logic exactly as it is. A using-declaration would be shorter, but the explicit prefix makes it clear the function is now shared.

The same edit is needed in the catalogue and disk-selection code. The layout loader switches to base::AsciiUpper and base::Failure, and Failure moves to base as well. I still need to check whether any other caller, or a test, includes install/ascii.h or install/failure.h, and to update the build target lists. Existing tests should keep passing unchanged. In particular, "a.dll." should still count as code, a case-insensitive match against the payload should still be treated as payload, and a folder should need an owner only when its name ends in ".local".